The delete confirmation sheet's public interface exposes accessors that exist only so tests can reach inside it: the items list, confirm and cancel buttons, title and counts labels, the shown warnings and the listed item names. Production code doesn't need them, and the sheet keeps extra state just to feed them. The sheet should stay testable from outside without carrying test-only API or bookkeeping.

Right now DeleteConfirmationSheet's header has getters such as items(), confirmButton(), cancelButton(), titleLabel(), countsLabel(), shownWarnings() and listedNames(). It also keeps m_cancel, m_shownWarnings and m_listedNames, whose main job is probably to back those getters. The tests call them directly. The page tests are already moving to looking up children by object name through a part<T>() helper, so I'll do the same here. That means giving the title, the counts label, the cancel and confirm buttons, and each warning row a stable object name. The warning rows get names like runningWarning and userDataWarning.

Cancel becomes a local that is only wired to reject, so m_cancel can go. m_confirm stays, because the confirm logic still uses it. The tests will get warnings and listed names from helpers in the test code that read the widget tree. I still need to check that listedNames() has no remaining definition in the source file. The tests should pin down the warning order for administrator and shared items, and that an empty selection still shows "已选择 0 项 · 0 B" with confirm enabled. They should also check that confirm runs the action exactly once, and that cancel or Escape rejects without running it.